The report workbook can only be produced through the main window's "Excel" command, so there is no way to fill a report from the command line or a script. I want a batch way to write the report to a chosen file that needs no window. Failures should print a readable message on the terminal, and a failed run should leave no partial file behind.

Today this file does two jobs. `ReportCellTexts` and `WriteReport` fill and save the workbook from a `ReportContent`. `GenerateReport` drives the whole GUI command. It sets `busyPointer`, shows `control::Frame4`, repaints, writes the report, clears the busy state, then calls `ReportWindow::showReport`. On either failure it shows `kReportErrorMessage` in a critical message box and returns false. Because of that, the header pulls in the main window model, `Platform`, the control names and the report window interface. A command-line tool that only wants `WriteReport` would drag the whole window layer in with it. I could add a batch entry point next to `GenerateReport`, but that keeps the report code tied to the window.

So I'm leaving this unit with only the workbook part: the sheet, the cells, the error message and `WriteReport`. `ReportContent` moves under `report/`, and `GenerateReport` moves to the window side, probably next to the window model. There it must keep the same behaviour. The busy state has to be hidden on both failure paths, there is still a single message box, and the result is still false. Every include of the old `window/report_content.hpp` and every caller of `GenerateReport` needs a look. The batch writer copies the template to a partial file, writes it, renames it onto the output, and removes the partial file on any failure. Tests should cover `WriteReport` alone against a fake spreadsheet, the moved `GenerateReport` paths, and the batch failure lines. They should also check that a failed batch write leaves no file.